When a database operation fails, the user gets SQLite's raw text, such as "database is locked Unable to fetch row" or "database or disk is full", with the statement in front of it. Nothing says what went wrong or what to do about it. Calling code also has no way to tell a locked database from a full disk or a damaged file, short of matching text. Failures should open with a short explanation in the user's own words, such as that another program holds the database, that the disk is full, or that the file is damaged. The technical text should follow after a blank line. Each error should also report its kind.

Today every failure in the database layer is built from one string: the statement, a colon, and the driver's error text. That string goes straight into a message box. The engine's result code is lost. Any caller that wants to treat a busy database differently from a corrupt one would have to search the text. That is fragile, and so far nobody does it. The start-up check of the records database is a good example. It needs to know whether a failure to read the file means "damaged", or means "someone else has it open" or "the disk is full", because only the first deserves a "restore from backup" message.

So I want the error to carry a cause: Busy, ReadOnly, CannotOpen, DiskFull, DiskError, Damaged or Other. Its text should begin with a sentence for the user, then a blank line, then the technical part. The cause should come from the engine's result code whenever one is available. SQLite reports extended codes, so the mapping has to reduce them to their primary code first. Otherwise something like 517 or 1032 would fall through to Other. The grouping I intend is as follows. Locked (6) counts as Busy, because for the user it means the same thing. Corruption (11) and not-a-database (26) both count as Damaged. An extended I/O error such as 3338 counts as DiskError. Generic errors (1) and constraint failures (19) stay Other.

The string-only constructor cannot go away. Some errors are raised from the text of a statement run outside this layer, and those arrive with no code. For them, I map a small set of the engine's own phrases to the same causes. The rebuilt text must still end with the original text, so nothing technical is lost. Two edge cases matter here. First, a text that matches nothing must come back unchanged, with no empty opening added. Second, an error built again from an already explained text must not gain a second explanation. The records-database check catches an error and rethrows it, and similar code elsewhere probably does the same, so this idempotence matters.

Inside the layer, the prepare, exec and step failures should pass the driver's error object and the file name to the error, not a flattened string. That way the code survives. The opening sentence can then speak about the folder or the file where that helps. For CannotOpen, "the folder is read-only or missing" is more useful than "unable to open".

The tests should force each cause for real where that is practical. For Busy, a second connection holds BEGIN EXCLUSIVE and the first one inserts. For ReadOnly, an insert runs through a read-only open. For CannotOpen, a database is created in a folder that does not exist. For Damaged, a file of 4096 'x' bytes is opened. Each case should check three things: the cause, the opening words, and that the engine's technical phrase sits after the blank line. Afterwards, the table must still be empty, which shows the failed inserts left nothing behind. A full disk needs a small, fillable disk. I use the SmallDisk helper, which lets the test skip where such a disk cannot be made. The test keeps inserting 16 KiB blobs until the insert fails, then checks DiskFull, the opening words, and that the statement is still named.

A separate table-driven test should cover the text constructor and causeOf over the codes listed above. It pins the primary-code reduction and the rule that Other leaves the text as it was. This test file will need the SmallDisk include.